When an index's sync mark matches its table, opening it trusts the index file completely, so a damaged tree or a wrong number of keys goes unnoticed. The damaged file then stays on disk for other tools that read it. Opening such an index should still succeed. The damage should be reported in the error text, and the file should be written fresh at close.

Today OpenIndex parses the header, builds the CNtxTag and calls SetInStep with whether the table's CurrentMark matches the header's sync mark. Nothing looks past the header. Our own ordering is always built from the table, so a broken tree never affects lookups here. The problem is that an in-step tag is probably not rewritten at close, so a damaged file survives for other programs. I don't want to refuse the open or rebuild the order from the file. I only want to notice the damage and treat the tag as not in step, so it is written anew. When the mark matches, I read the whole file (*size bytes) with ReadExact and hand the image and header to CheckNtxTree. That walk checks every page offset, refuses a page reached twice (so a cycle cannot loop), bounds item offsets and depth, requires all leaves at one depth and ascending keys, and counts the keys.

The count then has to fit the table's RecordCount. A unique index may hold fewer keys than rows, so for it I only refuse more keys than rows. Otherwise the counts must be equal. Any failure clears inStep and puts the file name, the fault and a note that it is rebuilt into m_errorText. I also want to drop the reset of m_selected in CreateIndexes. Before that, I need to confirm that replacing a tag through AddTag leaves no dangling selection. Tests should use a hand-made index with a broken page offset, a cycle, out-of-order keys and a wrong key count. Each should open successfully, set the error text and be rewritten at close. A unique index with fewer keys than rows should stay in step.